Several source files have drifted from the project's formatting rules. In this benchmark file, some statements run past the column limit: the frame-slicing loop in `our_frames`, the `rtf` counter in `set_rtf`, and the inner loops of the bare-libopus and libavcodec encode/decode benchmarks. Elsewhere in the tree, other statements are wrapped even though they would fit on one line. Please bring the code in line with what the configured formatter produces, so that a format check passes cleanly and later diffs contain only real changes. Behaviour, benchmark results and counters must not change.

The benchmark code here works, but some of its lines are longer than the formatter allows. The loop in `our_frames` puts the whole header, including the `at += static_cast<std::size_t>(per / 2)` increment, on one line. `set_rtf` breaks after `=` and leaves the `benchmark::Counter(...)` call too wide. `BM_Decode_Opus_BareLibopus` and `BM_Encode_Opus_BareLibopus` each keep an unbraced inner `for` and its `benchmark::DoNotOptimize` call on a single line. `encode_lavc` has a `DoNotOptimize(lavc.encode(...))` line that also overruns.

These lines were probably written by hand, or formatted under different settings, and never run through the current configuration. The drift goes both ways across the project. The same pass that wraps these lines also joins lines in other files that were split unnecessarily: `is_8bit_420`, the `sws_getContext` call in `convert`, and the `read_voice_frame` condition. So this is not a matter of line length in one file; the tree simply does not match the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Fixing only the lines I happen to notice would leave the check failing on the rest. I could also add braces to the unbraced loop bodies while I'm in there, but that is a style decision beyond what the formatter enforces, and it would blur a change that should be purely mechanical. So the existing brace style stays as it is.

The part that needs care is the nested unbraced loops. In the two bare-libopus benchmarks, the body moves onto its own indented line. Each `DoNotOptimize` call must still belong to the innermost `for` inside `for (auto _ : state)`, and the calls that follow, `opus_decoder_destroy` or `opus_encoder_destroy` and then `set_rtf`, must still run once after the timed loop. Indentation does not change how these statements are scoped, and the formatter only moves whitespace. Still, I will check that no tokens moved, particularly the `f.data() + 36` offset and the `320`/`1500` arguments.

No new test is needed, because nothing observable changes. The useful checks are that the formatter, run again in check mode, reports no differences in any touched file, and that the benchmarks and unit tests still compile. Reporting `rtf` and `Mpixel/s` the same way as before shows the counter expressions were only re-wrapped.